The installer only recognises a folder as an earlier install of the product when the install manifest is present. If the manifest is missing but the main program is still there, that folder should also count as the product's own.

Today AcceptInstallFolder passes the typed path, the global_install_basepath base name and a single marker, the manifest file name, to VelCheckInstallFolder. That is the only evidence of a previous install it checks. The manifest can be missing while the main executable still sits at the top of the folder. In that case the check does not see the folder as the product's own, so it probably treats it as a parent and applies the base-name step. Reinstalls then go to the wrong place, or an uninstall could remove more than it should.

The checker now takes a list of product file names instead of one marker, so here I pass the manifest plus the global_main_app_name global. The Lua binding builds the same list with the manifest first, followed by any extra arguments. I prefer a list to a hardcoded second parameter because the two callers then share one rule.

An empty global_main_app_name probably needs to be ignored rather than matched, and that is worth a look in the checker. Tests should cover three cases:
- a folder holding only the main program is accepted as-is;
- a folder holding only the manifest still works;
- a folder with neither file gets the base-name step.